The window-bridge test fixtures each repeat the same setup: skip with a reason when the environment lacks something, otherwise start a JVM frame and load the windowbridge library. The X window fixture also tears down the JVM frame even when setup skipped before creating one. Every fixture should skip and clean up consistently.

Today XWindows, HandOff and OptionsApp each check an availability probe (OwnDisplay or PrivateTmp), call GTEST_SKIP with their own message, then run CJvmTest::SetUp and assert that windowbridge loads. HandOff and OptionsApp only call CJvmTest::TearDown when env is non-null, but XWindows calls it unconditionally. So when no X server is available and the test skips, it tears down a JVM frame that was never set up. I want a shared base, CBridgeTest in the wbtest header, with an EnterBridge helper that takes the probe and the message prefix, and a TearDown that keeps the env guard, so all three fixtures share it.

The catch is that GTEST_SKIP and ASSERT_EQ only return from the function they are in. Once they move into a helper, SetUp keeps going after a skip or a failed load. That is why each SetUp has to check Ready() right after EnterBridge. Ready() means neither IsSkipped nor HasFatalFailure. In XWindows the dlopen/dlsym work must not run unless Ready() is true. The derived TearDowns do their own cleanup first and then call CBridgeTest::TearDown. XWindows' frame disposal presumably has nothing to do after a skip, but that still needs a look. A test should run XWindows without a display and confirm it skips cleanly without touching the JVM.